The journal's new-row code, the intake, the journal store and the sample-data helpers all reach the transaction record through the nested type in the provider interface header. Code that only stores or checks a record is therefore tied to the whole provider class. The record should be usable on its own, so these parts depend on the record alone and not on the provider interface.

Today NewRows keeps QProvider::transactionInfo in its Row and Hold structs and in insertRow, isTaken, sameOperation and hold. To name that type, its header includes providers/qprovider.h. None of this code calls a provider. It only reads fields such as contentSha256, tr_id and provider. The include of the provider header is there only to reach the nested struct. My fix is to give the record its own header, providers/transactioninfo.h, holding a standalone TransactionInfo. A forward declaration cannot help, because a nested type cannot be forward-declared, and Row and Hold hold the record by value anyway.

The rename has to go everywhere the nested name is spelled out. That means Intake's take, takeAll and dayOf, JournalStore::insert, SampleData::record, and the sample-filling helpers with sampleRecords and fill. QProvider probably should refer to the same type, perhaps through an alias, so the providers keep compiling. I still need to check that. The behaviour is unchanged. Tests should still build sample records and insert them, and the duplicate checks and the Contact hold logic should give the same results as before.